In the pinyin-above/hanzi-below layout, the output box is hard to read. Each pinyin line and its character line run straight into the next pair, and both lines look the same, so the eye loses which lines belong together. A long input also makes the box fill in one blocking step: the window stalls, and 停止 can't cut the fill short. I want each pair to read as a unit, with room after the character line and a quieter colour for the pinyin. Copying from the box must still give exactly the converted text. A long output should appear gradually, so that stopping keeps the whole lines shown so far and editing the input starts the conversion over.

The layout is selected by Option5_3, and its output alternates a pinyin line with a character line, with blank lines between paragraphs. Right now that text probably goes into text2 as plain text, in one step. The driver test records that the above/below layout does not clear the key-typed flag when it starts, and that converting 中国 yields zero times. So this layout runs its whole walk without handing control back, and the key that started it holds the window for the whole walk. The driver should clear the flag at the start here as well and yield as it goes, two times for that input, as the other layouts already do.

For the appearance, I keep the text exactly as the layout produces it and put the styling into the document formats. Blocks at even positions are pinyin lines. They get a foreground brush in a colour derived from the box's palette, and no bottom margin. Blocks at odd positions are character lines. They get a bottom margin and no foreground override. I could insert extra blank lines or build HTML instead, but then a copy or an export would differ from output(). A fixed grey would also clash with dark palettes. So I give GuiConversionHost two helpers, spaceAfterCharacterLine and pinyinLineColour, which compute both values from the box, and the test asks them for the expected values instead of hard-coding numbers.

The blank lines between paragraphs are still blocks and still count toward the parity. The test checks their margin but skips the colour check, because an empty block has no character to inspect. When another layout is chosen, the formats have to go back to plain: zero margin on the second block and no foreground brush at the start. Otherwise the styling would leak into Option5_0.

For long outputs, inserting a 100k-character string at once blocks the event loop. I fill the box in slices and run events between them. The host exposes isFilling, and 停止 (Command3) stays reachable during the fill. Stopping must cut at a slice boundary that ends a line, so the kept text is a prefix of the full output that ends in a newline, and the stop button hides again afterwards. If the input changes while a fill is running, the running fill has to be abandoned and a fresh conversion started once it has stopped. That way the result reflects only the new text and nothing from the old fill is appended.

The fill test builds 3000 repetitions of a short line so the output exceeds 100000 characters. A zero-interval QTimer fires during the nested event processing. On its second turn while the fill is running, it clicks 停止. Then I check that the kept output is non-empty, shorter than the whole, a prefix of it, ends in a newline, and that Command3 is hidden. A second pass replaces the input with 中文 in the middle of the fill. It expects exactly that input's two-line output and isFilling false.

The appearance test pins down the per-block margins and colours and that the quiet colour differs from the palette's Text colour. It also checks that select-all plus copy puts exactly output() on the clipboard. That copy check is the guard that keeps the styling from ever altering the text.